The device layer's internals are spread over several namespaces. Some live at global scope, some under `devcore`, some under `glapi`, and the D3DX helpers trace through `d3dx`. Readers cannot tell which names are private to the platform layer, and files pull things in with `using namespace`. The argument checks at the top of `CreateDevice` are also written out by hand in each adapter object, so the system and scripted adapters can drift apart. I want all of these internals in one internal namespace, and I want every adapter's `CreateDevice` to reject bad arguments the same way.

The system adapter file starts with `using namespace glapi;` and then defines everything at global scope. It reaches into the device core with `devcore::` qualifiers: `devcore::FormatBytesPerPixel`, `devcore::kSamplers`, `devcore::kStreams`, `devcore::DeviceSetup` and `devcore::ResolvePresentParameters`. The device core header is moving from `devcore` to `platform_detail`, and the GL header now wraps `GlCaps` and `CreateGlDevice` in `platform_detail` too. So the cleanest fit is to put this whole file inside `platform_detail`, from after the includes to the end of the file. That drops the `using` directive and every `devcore::` prefix. Anything the file still takes from `glapi` has to resolve some other way, and I need to check whether those names have moved as well.

`CreateDevice` currently validates its inputs inline. A null `device` gives D3DERR_INVALIDCALL. Otherwise `*device` is cleared, and then a null `params` gives D3DERR_INVALIDCALL. `CheckAdapterAndType` runs next. The vertex-processing bits of `behaviorFlags` must then equal exactly one of SOFTWARE, HARDWARE or MIXED, or the call fails with D3DERR_INVALIDCALL. The scripted adapter needs the same rules, so I'm moving these checks into two helpers declared in the core header, `CheckCreateDeviceArguments` and `CheckVertexProcessing`. A header comment will say what they check. I could have folded the adapter check into one big helper as well. I'm not doing that because `CheckAdapterAndType` depends on each adapter's own display list, while the other two checks need nothing but their arguments.

Order matters here. The pointer and params check still comes first, so `*device` is cleared before the adapter check can fail. The adapter check comes next and the vertex-processing check last, which keeps the HRESULTs callers see for combined errors the same as today. I'm using `if (hr = ...; FAILED(hr))` to keep the sequence short without adding scope.

`DeviceSetup` is now filled with one brace initializer: `this`, adapter, type, focus window, behaviour flags, `Caps(adapter)`, then `desktop.Format`. That is only correct if the struct declares its members in exactly that order, with `desktopFormat` last. I have to confirm the order in the header, because a swap between same-typed members would compile silently. Another small change is that `Caps(adapter)` now runs after `GetAdapterDisplayMode` instead of before it. I expect `Caps` has no side effects, so this should not matter, but I want to check.

Other code moves with this. `CreateSystemDirect3D` ends up inside `platform_detail`, so whatever declares and calls it needs updating. The D3DX code now calls `platform_detail::Trace`. The scripted adapter uses `platform_detail::CoreDevice` and `DeviceSetup`, and its loose globals (behaviour, log, script) are being gathered into one struct. That adapter's `CreateDevice` should call the same shared helpers, and the helpers need definitions in the core's source file.

For tests, I'd pin down the shared behaviour through both adapters:
- A null device pointer returns D3DERR_INVALIDCALL.
- A valid device pointer with null params returns D3DERR_INVALIDCALL and leaves `*device` null.
- An out-of-range adapter fails and still leaves `*device` null.
- Behaviour flags with no vertex-processing bit, or with two of them, return D3DERR_INVALIDCALL.
- Valid arguments still create a device.
- On the scripted side, the logged creation records the adapter, type, focus window and flags that were passed, which shows the setup struct was filled in the right order.